In the couch split-screen race, each band should treat the beacon around its own car the way the one-player view does: when a player's car sits inside the beacon, that band leaves the beacon out so it does not wall off the car. The other band, whose car is far away, should still draw it. Today a band only keeps its camera eye clear, so a beacon around its own car can stay drawn and hide it. Both players should see their own car and still see the beacon around their rival.

Right now couch_band_scene builds its RaceView from the camera and aspect alone and hands camera.eye to layers.append_to. Whatever decides which solid props give way therefore only knows the eye. It does not know the car the band follows. The one-player path already keeps the followed car clear, so the couch bands lag behind it. I'll build the band's view from race_follow on that band's own racer and pass view.viewer instead of the bare eye. That way each band clears its own eye and car. Keeping the eye-only check and adding a special case for the beacon would split the rule in two, so I won't do that.

The test needs a frame where the two cars are clearly apart. I run the couch race for 260 frames and assert the cars are more than 15 units apart. Then I set both racers' goals to where player 2 still waits at the start. The beacon probably sits at the goal, so it now surrounds only player 2's car. For each band I build the camera with couch_band_camera from race_shown_car, which is the car as drawn. I call couch_band_scene and check whether props.beacon is in the returned draw list. It should be there for band 0 and missing for band 1.

This is a draw-list check, not a pixel check, so the 64 by 64 size is enough. The test needs algorithm, cmath and the race_scene header for race_shown_car.